The computer opponent's move choice is entangled with the screen. The scan can hand control to the event dispatch after every square and must cope with being abandoned mid-scan when a new game starts. Its results come back through output parameters and fields written into the shared game state. It also counts flips with its own private loop instead of the board rules. I want choosing a move to be a plain calculation that returns the best weight, flip count and chosen square, and that uses the same flip rule as the rest of the game. That lets the turn driver be rebuilt around queued screen commands instead of re-entrant waiting.

Today PilihLangkah widens the search window, then walks every square in it. It takes two i16 references for the best weight and best flip count, plus an optional PenyerahKendali. After each scanned square it calls SerahkanKendali and returns false as soon as that reports a superseded game. In the driver, Penjaga implements that hook by serving events and comparing NomorPermainan. AmbilAcak then writes its pick straight into BarisMusuh and KolomMusuh. The opponent is therefore both a calculation and a participant in the event loop, and every caller has to check a boolean that only means "the game went away under you."

The driver is moving to a model where game logic emits commands that Terapkan plays onto the Layar. Once it does, nothing needs to dispatch events halfway through a scan, and the hand-over and the bool return are dead weight. I'll drop the hand-over entirely and return a small result struct with bobotTerbaik and balikTerbaik. Internally I'll bind the existing local names to its fields so the tie-list logic stays as it is. AmbilAcak will take a const Komputer and return the chosen row and column. Whoever drives the turn decides where that square goes, which is cleaner than having the picker mutate BarisMusuh. I considered keeping the hook with a default of null, but nothing will pass one any more. Keeping the return value only invites callers to branch on a result that is always true.

The other smell is HitungTotal. It walks player discs in each of the eight directions and accepts the run if the cell that ends it is anything but empty. That is a looser condition than "ended by a computer disc." Whether it ever differs depends on what values the board holds at its edges, which I still need to confirm. The rules module already has a flip counter. Calling HitungBalik with WarnaMusuh as the mover states the intent directly and removes the duplicate. I'll recheck the pilihLangkah data tables to confirm the totals are unchanged for every case.

State is being split as well. Permainan becomes a Papan plus a Komputer, and the computer's weights and window get their own starter. MulaiBobot sets the window to top and left 2, bottom and right 7. It reads each weight from the row texts as two-digit fields spaced three characters apart, so field c starts at offset 3c−3 in zero-based terms. Every field is two digits, including "00" in the centre, so the parse needs no sign or width handling. MulaiPapan on Permainan will call the board starter and then MulaiBobot, which means the window reset after a new game still happens.

The include paths now carry their subdirectories, so this file needs "opponent/lawan.h" and "rules/aturan.h." The driver must stop constructing Penjaga and must copy the returned square into BarisMusuh and KolomMusuh itself where it still needs them. The clamping in AmbilAcak stays. It keeps a generator returning 1.0 from indexing past the list and keeps the index non-negative, and it draws a random number only when the list holds more than one square.

For tests, the data-driven pilihLangkah cases should compare the returned weight and flip count and the tie list. The window tests should keep checking widening and that it never narrows, then reset to "2,2,7,7" after MulaiPapan. The per-square hand-over count and the interruption test go away with the hook. The AmbilAcak tests should read the returned square and still assert exactly one draw for a multi-square list.